On first start the main window opens as a small fixed square, too small to show the results and the chart whole. A size or position saved on a larger or different screen can also reopen partly off-screen. The window should open at the size its contents need and always land on the screen it opens on.

Today loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips. Width and height fall back to 6500 and left and top to 1000, and the values go to move and resize with no check against the screen. The test pins those defaults as 67,67 and 433x433. A fixed twip default cannot suit both the content and every screen. So I make width and height default to -1, meaning nothing was saved. The window then takes its size from sizeHint, which ResultsPanel now reports from the figures beside the chart, and a saved size is used only when both values are positive. The size and the position, which still defaults to 1000 twips, then go through gui::PlaceInside so they end up inside the screen.

The default-placement checks in placementInTwips no longer hold, because the first-start size now depends on the content and the screen. I drop them rather than pin numbers that vary by platform. Because a reopened window is now fitted to the screen, the round-trip should use a size with room to spare. I go from 640x480 to 600x400, which probably keeps the fitting from touching it on a small test screen. At 15 twips per pixel the expected string becomes "18009000". The test must still show that the saved position and size come back exactly. A separate case where an off-screen placement is pulled inside would be worth adding.